List cells read their style from a raw JSON dictionary every time they lay themselves out. Each subclass looks up keys such as "indexPic", "isVisiable" and "style" again, and defaults are handled in each place separately. The wanted outcome is that a cell parses its style once into a typed form and that the rest of the cell code reads that form. Callers that pass a dictionary should keep working.

Right now ListCellFrame::configureListUI takes a QJsonObject and stores it in m_dictConfigure. It pulls the item backgrounds, the title colour (through UIColorExtend::hexChangeFloat), the title size, the line count, extendLayout and corners out of it with the st:: helpers. configureConstraintsAtOnce then re-reads margins, padding and divider from *m_dictConfigure. Subclasses such as ListUI1BasedCell repeat the same string lookups for indexPic and arrangement. I'll make ListUICell's pure virtual take a ListStyle and keep a non-virtual dictionary overload in the base class. That overload parses only when hasListStyle() is false, so a cell that is already configured never parses again.

In ListCellFrame I override the ListStyle version and add `using ListUICell::configureListUI`, so the override does not hide the dictionary overload. I store the style in m_style and implement hasListStyle from it. I add a style() accessor that returns nullptr before configuration. I still fill m_dictConfigure from style.dictionary, because other code probably reads dictConfigure() and still needs a look. The early return stays, so a second configure call changes nothing. Subclasses switch to style(). Tests should check three things: a dictionary call gives the same layout as before, a second call is ignored, and style() is null before the first call.